The print helpers for dates, times and numbers also carry a per-byte text writer that applies box-character translation. This ties them to the shell settings record and the printer box-character code. The helpers should only do their own formatting and drop those dependencies.

Right now `emit_text` walks a string view byte by byte. When `settings.box_mode` is 1 it passes each byte through `printer::translate_box_char` with `settings.user_box_chars`, and otherwise it emits the byte unchanged, one `emit_byte` call at a time. It is the only reason this file includes the box-chars header and the header includes `shell/settings_record.h`. With the formatter reworked and `box_translation`'s table leaving the box-chars tests, I expect no caller of `emit_text` to remain. I still need to search the project to confirm that before deleting it. I'd rather remove it than rebuild it around a lookup table, because a byte-at-a-time helper with no users is just coupling.

Deleting it means dropping the definition, its declaration and comment, and both includes. The header then includes `<string>` itself, since it probably got it through the settings header before. Any other file that reached `SettingsRecord` through this header needs its own include. Tests for `translate_box_char` stay as they are, and the date and number output must not change.